The transaction class in the metaobject store keeps its data members under plain names such as store, id, mode, written, removed, finished and container. These names are the same as the accessors and parameters around them, so a reader cannot tell a field from a local or argument at a glance, and the class does not match the underscore-prefixed member style that the other store and container classes are being moved to. Its members should follow that same convention. Its public interface and behaviour should stay exactly as they are.

Right now the transaction class stores its state in fields named objects, kinds, written, removed, id, finished, mode, store and container. Several of these collide with nearby names. The constructor already takes a parameter called mode, and it probably also takes one called container. The accessor getStore returns a member that is just called store. This works, but reading the body means checking each time whether a name is a member or a parameter. The sibling classes are getting the leading underscore at the same time, among them the struct container with _roots and _objectTable, the typed accessor's _store, and the meta-model's _modelStore. So this class is the odd one out.

I'll give every member the underscore prefix: _objects, _kinds, _written, _removed, _id, _finished, _mode, _store and _container. Then I'll update the inline accessors getStore, getId, getMode, writtenObjects, hasWritten, hasRemoved, findWritten and isFinished to use the new names. The method names stay as they are, because callers use them. I won't rename the accessors or add m_ prefixes, because the rest of the module is converging on the single underscore. The member order and the default of false on _finished stay the same, so the initialization order and the layout don't change. The constructor's initializer list, the record methods and the protected notification helper live in the implementation file and have to follow. The same goes for any subclass that reaches the protected fields directly, which still needs a search. I should look for friends or the container touching these fields too.

No behaviour changes, so the evidence is a clean build plus the existing transaction tests. Those tests should cover insert, update and remove recording, hasWritten and hasRemoved, findWritten returning null for unknown ids, and commit notification. They should pass unchanged.